The Compare command needs to read a drive's parameters (or ladder) from a station without opening the Read dialog, yet still show the same progress windows and failure messages. Today it cannot learn whether that read finished, so it may compare against an incomplete document.

Today CmRead does all of the work inline and returns void. It runs the ladder password check, asks for the version (15-01) and horsepower code (15-00), updates version_ and modelCode_, then calls ReadLadder or ReadParameters and ignores what they return. Compare cannot reuse that sequence without the dialog, and a caller cannot tell whether the read completed. I will move the sequence after the dialog into a public ReadFromDrive(station, kind) that returns false on every early exit and otherwise returns the result of ReadLadder or ReadParameters. CmRead then simply calls it. The header needs DocumentKind, so it gets the ladder_program include.

Because Compare calls this directly, the function must stand on its own. It returns false when the client is not linked, takes its own BusyScope, and sets and shows the current station. CmRead probably already holds a BusyScope around this call, so I still need to check that nesting is harmless. The header promises the document stays unchanged on failure, which depends on ReadLadder and ReadParameters behaving that way. That also needs a look. Tests should cover these cases: unlinked returns false, a refused password returns false, a failed version or horsepower ask returns false, and a successful read returns true with the version and model updated.